A function with ENTRY statements returns all of its results through one shared storage. Today that storage is sized only for the function's own result, so an ENTRY result that needs more room or stricter alignment overruns it or lands misaligned. The storage should fit the largest of the results that share it. Separately, when a generic interface refers to a specific procedure, that procedure is wrongly made public, even if it is declared PRIVATE. A PRIVATE specific reached through a generic must keep its own access.

In check_unit, when the function result is sc_associated with an assoc_variable that has a type, I set that storage type's size and alignment from object_storage_size of the function result alone. The ENTRY results in s->entries that share the same assoc_variable are never considered, so a larger or more strictly aligned entry result gets storage that is too small. The fix is to walk the entries. For each function_result_var that is associated with the same storage, I take the maximum size and the maximum alignment together with the main result. I skip any entry whose result is null or is the main result itself. I also skip any entry whose result is associated with a different variable, because it does not share this storage.

I am putting this in a small helper in an anonymous namespace instead of growing the inline block. The entry loop that follows already has its own check-mark logic, and I do not want the sizing to depend on whether an entry has been checked yet. The helper should only read each result's storage size. Whether object_storage_size is valid before an entry's own checks have run still needs a look.

For generics, the loop marks each specific referenced, which is correct because a generic makes it reachable. It also sets is_public = true, which overrides an explicit PRIVATE. I am dropping that assignment and leaving access to the procedure's own declaration.

Tests should cover an ENTRY whose result is larger than the function's result, for example a double-precision entry in a real function, and check the storage size and alignment. They should also cover a PRIVATE specific behind a public generic, which must stay private.